The summon AI test for spirit callers gives the ability as a bare number, 331, with only a Japanese comment to say which ability it is. The tests should name abilities by a shared symbolic name, as the other test files are starting to do. This keeps them readable and removes a copy of the id that could drift out of step.

In SpiritCallersMakeItCheaper, both callers, units 18 and 19, get their ability through abilities(18, {331}) and abilities(19, {331}). The first call has a comment naming the ability, and the second has no comment at all. The expectation is that the cost drops from 5 by 2 to 3, so the creature leaves Waiting. Nothing in the call says which ability 331 is. The summon battle test also used to keep its own kSpiritWelcome = 331 constant before moving to the shared header, and a file-local constant here would only add one more copy. I'll include the shared data/ability_ids.h header and use ability::SpiritWelcome in both calls. That matches how the sibling tests are moving off their local constants.

This is a rename only, and the test's behaviour must stay the same. What I need to check is that ability::SpiritWelcome really equals 331 in the header. The existing EXPECT_NE on the state is the check: if the value were wrong, the cost reduction would not apply and the test would fail.